The simulated USB2 camera always draws its test frame at the same light level, whatever exposure or gain the driver sets. A test can therefore confirm that the driver wrote a register, but not that the write did anything to the picture. The simulator should make frames brighter or darker as the camera's exposure and gain registers change, for the models where that relationship is known. Tests should also be able to read back, in order, every register write the camera took, including writes to family-specific hardware such as a video decoder or a CCD controller.

At present, ReadImage builds a frame format from the readout, bit depth, Bayer phase, layout, sixteen-bit flag, two-tap and YUV settings. It then asks the family's Render to draw the frame, or falls back to RenderSimFrame. Register values never reach the renderer, so exposure has no visible effect. The only log is m_calls, capped by Record: once it reaches twice 4096 entries it drops everything but the last 4096. Register writes get no decoded log of their own. Families keep private logs, for example the Nox CCD's Writes(), which tests have to query separately.

I plan to compute a brightness value, in units of 1/256 with 256 as nominal, from a per-model table of registers in a new brightness header. The camera looks up the row for its type. A model without a row keeps nominal brightness, so the chart stays as drawn. A register can live in one of four banks. Sensor is read through ReadRegisterLocked, Timing and Long come from their maps, and Family is asked of the family through a new virtual FamilyRegister, which defaults to 0. Brightness is computed under the lock when the format is captured and passed into Render. Every family's Render signature changes to take it: the converter passes it to SimSceneRow, and the Nox CCD passes it to RenderSimFrame. I am using an explicit parameter rather than letting families read camera state, which would mean re-entering the lock.

For the write log, I will reuse the Record trimming in a small template so that m_writes and m_calls are capped the same way. RegisterWrites copies the camera's writes under its lock and then appends the family's FamilyWrites, fetched outside the lock because the family has its own mutex. The converter caps its log at a fixed limit instead of trimming it. Tests should check that raising exposure raises pixel values, that a model with no row renders at 256, and that the writes come back in order.